Requirement verdicts for a grading are sometimes wrong because a value that is already rounded for display gets rounded a second time when judged. Fines are shown to a tenth and then rounded again against the limit. The dialog should judge each row by the value from before its display rounding. The printed report should give the same verdicts the dialog gives for the stored values, so the page and the screen never disagree.

Today CSollListe_eineVorsch keeps one string per row in kSpalteIstwert. Auswerten judges that string directly against the requirement. When the shown value carries more decimals than the limit, the verdict comes from rounding an already rounded number, and a borderline passing can flip. The report path makes this worse. FuegeSiebAnforderungenHinzu reads the stored "@" field and calls SetzeIstwert with only that displayed text. It does run the dialog's evaluation into a separate `beurteilt` list, but only later, and only for the unprinted intermediate sieves.

I'll keep the shown value as it is and give the list a side map, m_genau, keyed by row, holding the value to judge by. I considered replacing the shown string with the precise one, but that would change what the table displays, so a side map is better. A three-argument SetzeIstwert stores `genau`, unless `genau` or the trimmed shown value is empty. Auswerten prefers that map entry over the column. GenauerIstwert exposes it so the dialog can copy it from its model. The plain SetzeIstwert must erase any stale entry, and FuelleZeilen must clear the map, or an old precise value would outlive a new one.

In the report, the `beurteilt` evaluation has to move before the loop. A row's precise value is passed only when `beurteilt` shows the same text as the stored value, so an edited value is judged as shown. The control wrapper gets a defaulted `genau` parameter. A test should pin that the characteristic values follow the passings of the masses while a coarseness class keeps the shown passing, for example "9|CP".